The small code-list editor dialogs (checkout mode, other income/expense type, storage change type, and probably others like them) each repeat the same construction by hand. That covers the dialog window flags and title, creating named line edits with length limits, the Save/Cancel button row, wiring Save through the busy guard and Cancel to reject, and focus-and-select on show. The digit-only and upper-case edit helpers also live in the code-list manager namespace, though they have nothing to do with list management. I want one shared place for this editor scaffolding, so that every editor looks and behaves the same and new editors are short to write.

Today TCheckoutModeEditFrm builds everything itself. It calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the title. A file-local lineEdit helper makes named QLineEdits with a max length, and CodeListUi::MakeDigitsEdit limits Edit_ID to digits. It creates BtnSave and BtnCancel, puts CB_Stop, a stretch and the two buttons in a QHBoxLayout, and calls ConnectBusy for Save and connect to QDialog::reject for Cancel. TOtherSZPEditFrm and TStorageChangeTypeEditFrm repeat almost exactly this. The differences are that they create their line edits inline rather than through a lineEdit helper, have no leading widget in the button row, and also call CodeListUi::MakeUpperCaseEdit. The storage editor additionally does setFocus plus selectAll by hand in FormShow.

The cause is simply missing shared layout code. The lineEdit helper in this file is private to this file, and the edit-behaviour helpers sit in CodeListUi next to ReloadParentList, so any editor that wants them has to pull in the list-manager header. The plan is an EditorLayout header with an EditorUi namespace. It will hold SetupEditorWindow, TextEdit, MakeDigitsEdit, MakeUpperCase, FocusAll, and AddSaveCancel. AddSaveCancel returns a small struct with save, cancel and the row layout, and takes an optional leading widget so that CB_Stop can still sit at the left of the row. I could have kept lineEdit local and just moved the button code, but then each form would keep its own slightly different copy. Returning the row rather than adding it to a layout inside the helper lets each form keep control of its own top QVBoxLayout order.

Some things have to stay exactly the same. The object names "BtnSave", "BtnCancel" and "Edit_ID" are passed through unchanged, in case anything looks widgets up by name. The max lengths stay at 30, 100 and 500 here, and at SChangeIDMaxLength and 50 in the storage editor. Edit_ID is still given 30 both by TextEdit and by MakeDigitsEdit, which is redundant but harmless. The Save handler must still go through the busy guard so that a double click cannot save twice, which means AddSaveCancel has to do what ConnectBusy did. That is why BusyLock.h can drop out of these forms. CB_Stop stays hidden, and this only places it in the row.

Beyond the three forms, the MakeDigitsEdit and MakeUpperCaseEdit definitions and declarations leave the code-list manager, along with its QLineEdit, QRegularExpression and validator includes and the QLineEdit forward declaration. QHBoxLayout includes become unused in the other two forms. Any other caller of the old CodeListUi functions still needs a look and a switch to EditorUi, or it will fail to compile. In this form the QHBoxLayout include may still be needed for the range section, so I will check before removing it.

A test should create each editor and check four things. The window flags and title should match the old values. findChild should locate BtnSave and BtnCancel. Clicking Cancel should reject the dialog. Edit_ID should accept only digits up to its limit, and in the storage and other-type editors, typed letters should become capitals with the cursor kept in place. For the checkout editor, it should also check that CB_Stop is the first widget in the button row.